The CMOS clock's register map (the index and data ports, register numbers, status bits and the PM flag) is written out twice: once in the RTC driver and again in the test simulator. The two copies can drift apart without anyone noticing, and then the simulator stops checking what the driver really does. There should be one definition of the map that both the driver and the simulator use.

Right now the driver source keeps its own anonymous-namespace constants. These are cmos_index_port and cmos_data_port (0x70 and 0x71), cmos_nmi_disable, cmos_register_mask, the time and status register numbers, the update-in-progress flag, the 24-hour and binary format bits, and hour_pm. The simulated clock declares most of the same values, the ports and mask under shorter names. Nothing ties the two copies together, so an edit to one would leave the simulator answering a different register layout than the one the driver reads. I'm moving the map into drivers/rtc.hpp, inside namespace tavix. The simulator then includes that header and takes its index_port, data_port and register_mask aliases from the driver's names. Its own register and status constants go away, so the rest of its code probably resolves those names through using namespace tavix. Only status_a_firmware_rate stays local, because it describes firmware state and is not part of the interface.

In the driver file I keep only the comment explaining why registers are always selected with the NMI mask bit clear. That comment documents how the driver behaves, not where the constants live. The static_assert that register numbers leave bit 7 clear should probably move into the header alongside the constants. Still to check: the header's include guards, and that exposing these names from the header doesn't clash with anything else in tavix. The existing simulator-backed RTC tests should pass unchanged. A good extra test would pin down BCD versus binary handling and 12-hour PM decoding through the shared constants.